Template files (schema and stylesheet) are written by two near-identical code paths, one for save and one for save-as, and they already differ. The fixed names of these files, the archive's project entry and the history folder are also repeated across several source files. Save and save-as should share one template behaviour, and each name should be defined once so the copies cannot drift apart again.

Today FlushTemplates on save fetches the schema and stylesheet with FileGetExisting. It rewrites the schema only when the item is older than the template date. Before writing, it marks each item as a project file, locks it if it exists on disk, and turns off change checking. SaveAsSteps repeats the hook checks and writes inline, but without marking or locking. Three files each keep their own copies of some of "helpproject.xsd", "helpproject.xsl", "__history" and "project.qzxp". I want one member that takes the project file name for the <%PROJECTFILE%> replacement, plus a flag that says whether to mark and lock. A single parameterised writer fits better than having save-as call the save routine, because the two differ in lock semantics and in the name they substitute.

Edge cases need care. A lock failure must skip that write. The missing-hook check should run once at the top. Save-as must still pick the current name for backups, the target name for file-based projects, and the archive entry otherwise. I need to confirm that moving from FileGetExisting to FileGet is intended, since it may change what happens when an item is missing. While there, I can drop the redundant ReportException assignment in SaveProject's EndUpdate handler. Tests should check the substituted project name in each save-as mode, and confirm that save locks files and flags them as project files while save-as does not.